The same "does this database file contain a table of this name" check is copied word for word into more than one store source file. Each copy runs the same sqlite_master query and raises the same StoreError. That duplication invites the copies to drift apart. One shared check in the SQLite helper layer should serve every reader, with identical behaviour.

Right now this file holds a private hasTable in its anonymous namespace. It counts rows in sqlite_master where type is 'table' and the name matches, and throws storeErrorFor(rc, path, false) when the step does not return SQLITE_ROW. The prediction log reader has a byte-identical copy that it uses before reading its table. readDrawDetails calls the helper twice, once for the 抽せん日 table and once for the 当せん金 table, and skips each block of rows when that table is missing. Duplicated helpers in anonymous namespaces cannot be shared.

I'll move the function into the rumone::sqlite namespace next to exec, with a declaration and a short comment in the header. The implementation file needs StoreFailure.h for storeErrorFor. Both callers then use sqlite::hasTable. I could instead expose one file's helper to the other. But the function only wraps a Statement, so the SQLite helper layer is its natural home. Behaviour must not change. A missing table still yields false, so absent detail tables stay empty, and a failing query still throws with the path. A test should pin down a database with only one of the two detail tables, and a prediction log read on a file without the log table.